When an existing data folder is restored and opened, the folders, the database and the settings file are tightened to owner-only, but the backup copies and the import reports next to them keep loose permissions. These files hold the register's contents, so they should be owner-only as well.

Today, for a database we recognise as ours, openOfficeDatabase runs makePrivateFolder on the data folder, its data subfolder and the backup folder. It then calls keepToOwner only on the database file and the settings file. The backups are copies of the register and the import reports list its rows, yet a restored folder leaves them at whatever mode they came with. I plan to build a list of owned files. It will take every regular file in the backup directory, including hidden ones but skipping symlinks, plus every 导入报告-*.txt in the data folder, also skipping symlinks. Each is tightened only if it exists, the same way the database and settings file already are.

The test in ARestoredDataFolderIsMadePrivateAgain needs two more cases. I will create a backup named with Chinese date text, loosen it to 0644 and expect 0600. I will also create an import report, loosen it to 0664 and expect 0600. This checks that non-ASCII names survive the directory listing and that both locations are covered.